The failing/marginal explanation under the device verdict exists only inside the verdict panel, which builds it from the latest verdict itself. Other consumers, such as the station workflow, records and remote reporting, need the same localized "what failed, what is marginal" text. Some of them also need each figure's measured value beside its name, so an operator or log can see by how much a channel missed.

Today VerdictController::showDeviceVerdict gathers the reasons inline. It adds a countWrong line when channelCountFails, and a "CH%1 %2" entry for each channel's failing and marginal figures, formatted through figureNames. It then joins everything under the verdict.failing and verdict.marginal texts. Nothing outside the panel can reach that text. I could keep it in the controller and expose an accessor, but the reasons depend only on a DeviceVerdict. So I'm moving them into the verdict module as a free function, verdictReasons(verdict, values = false), next to outcomeText and verdictText. The controller then just calls it when latest_ is set and clears the label otherwise.

To support values I build each channel entry word by word: "CH<n>", then for each figure its figureKey and, when values is on, figureText of c.figures[f]. This replaces figureNames, so I need figures_output.h and texts.h here. I should check that figureKey gives the same names figureNames did, so the panel text doesn't change without values. The count line still dereferences expectedChannels, which relies on channelCountFails implying it is set. Tests should pin the exact text both with and without values, the count line, and an empty string for a clean pass.